In the GTK port, a table shown as a list (such as the markdown editor's insertion menu in its popover) looks wrong in two ways. The section title is drawn dimmed and can take keyboard focus, so when the menu opens it may wear a focus outline as if it were a choice. The rows also come out shorter than the table lays them out, which leaves a large empty band below them in a popover sized for their full height. The title should read as a plain title in the normal text colour and never take focus, and the rows should fill the panel.

In `fillListBox`, each non-empty section header becomes a `GtkListBoxRow` holding a plain label with the `dim-label` style class, so it is drawn greyed. The row is made neither activatable nor selectable, but it can still take focus. When the list is presented, GTK probably hands the initial focus to that first row, which draws the focus outline around the title. The cell rows are added at their natural GTK height. The popover is sized from the table's own row heights, so the rows sit at the top of it with empty space underneath.

For the header I'm dropping `dim-label` and setting bold Pango markup built with `g_markup_printf_escaped`, because a header can contain `&` or `<`. I'm giving the label small start, top and bottom margins so it doesn't press against the edges, and calling `gtk_widget_set_can_focus(row, FALSE)` so focus skips it. Setting focus on something else after the list opens would be more fragile than making the title unfocusable in the first place. For the cells I'm setting a size request with the width left unset (-1) and a height of `pixels(table.heightForRowAtIndexPath(...))`, so GTK uses the height the table asks for. A size request only sets a minimum, so a cell whose content needs more room can still grow. Sections with an empty title still get no header row at all.

The test opens the editor, clicks the extra-markups key on the keyboard toolbar, and waits for the "Extra Markups" label to be mapped. It then checks two things. The last row's bottom edge must reach at least nine tenths of the popover content's height. The title must be drawn in the text's full colour with no focus outline, which the test checks by sampling the rendered window for dark pixels.